The pseudo-terminal server can only hang up at once. Tests need it to hang up partway through a reply, after a set number of further bytes reach the client, so that clients can be tested against a reply that is cut short by a lost device.

Today the transport lambda captures a copy of the master descriptor and writes every byte the reader emits. hang_up() closes the terminal whenever it is called, which does not line up with any point in the byte stream. To count bytes, the lambda has to capture this and read member state. When hang_up_after(bytes) is armed, the lambda decrements a counter for each byte. Once the counter reaches zero it drops the byte instead of writing it, so the client gets exactly the requested number of bytes. Both the flag and the counter are atomics, since the arming call probably comes from a test thread while the bytes are emitted on the server thread.

I don't call hang_up() from inside the transport. It runs within on_host_byte during the read loop, so closing there would pull the descriptor out from under run(). Instead, run() checks the flag and counter after each read chunk, then hangs up and breaks. With a count of zero, the hang-up comes after the next chunk and none of its reply gets through. The header needs the new declaration and the two atomics. A test should check that exactly N reply bytes arrive before the client sees the device go away. Pairing this with ReaderSim::after_commands should let a test arm it for a particular frame.